The SVM classifier code computes kernel values in several places: the public dot-product and RBF kernels, the kernel-matrix fill, the decision sums, and the training row cache. Each place carries its own copy of the dot-product loop, and two files each keep their own copy of the RBF denominator and exponent helpers. All of these copies have to give bit-identical results, because the fast-checking mode compares cached kernel values with the active kernel function byte for byte. Keeping that in sync by hand is fragile. I want one shared definition of these forms, with results unchanged to the last bit.

Right now the dot product of two feature vectors is written out inline again and again. It appears in `dot_product_func`, three times in `rbf_kernel`, in the support-vector norms of `DecisionSums`, in the point norms and pairwise products of `FillKernel`, and in the row cache's `StartRowCache` and `KernelValue`. Each copy is a plain float accumulation from index 0 upward. The anonymous namespaces of the classifier file and the row cache file each hold identical `RbfDenominator` and `RbfFromSums` helpers. The denominator is 2σ² formed in double and rounded once. The kernel value is `exp(-(bb + aa + (-2 * ab)) / denominator)`. The row cache's copy even carries a comment saying it mirrors the other one.

This matters because of the `KOLV_FastChecking` path in `KernelValue`. It recomputes the value through `kernel_func` and compares it with `memcmp`, tolerating only a NaN on both sides. Any drift in summation order, term order in the numerator, or rounding of the denominator would show up there as a mismatch. It would also quietly make cached rows differ from what `rbf_kernel` returns. Today, all that holds those copies together is discipline.

I plan to move the three forms into one small shared header: `KOLV_SvmDot`, `KOLV_RbfDenominator` and `KOLV_RbfFromSums`. Both files will include it. They should be inline so that each call site compiles to the same arithmetic as the loop it replaces. `KOLV_SvmDot` must keep the strict sequential float sum in index order, with no pairwise or vectorised reassociation. The header also needs `<cmath>` for `std::exp`. I'm deliberately leaving the blocked product loop inside `DecisionSums` alone. It runs one support vector across a block of patterns feature by feature, and that layout is the point of it. Each pattern's sum there is still in index order, so it agrees with the shared dot product without being written through it. Forcing it through a single-pair helper would throw away the blocking.

The rewrites are mostly mechanical, with a few points to check. `rbf_kernel` will pass three dot-product calls as arguments. Their evaluation order is unspecified, but they are independent pure computations, so the results can't depend on it. Likewise `KernelValue` will always compute `ab` and then either return it or feed it into the RBF form. That matches the old two branches exactly, since the non-RBF branch already returned the plain dot product. `FillKernel` and `StartRowCache` compute `Point(i)` twice per norm instead of once, which is harmless. Degenerate inputs behave as before. A zero-length vector gives a sum of 0. A zero sigma still yields a zero denominator and the same inf or NaN outcome, which the NaN clause of the check already accepts.

I also need to confirm that the classifier file's anonymous namespace still compiles after the helpers leave it. The blocked-pattern code and `FirstValues` remain there. Any other file that grew a private copy of these loops probably deserves a look too.

Tests should pin bit-exactness, not closeness. `rbf_kernel` and `dot_product_func` should match a reference sequential loop bitwise on random and awkward inputs, including large magnitudes, denormals and NaN. Training with fast checking enabled should report no kernel mismatches. A `FillKernel` matrix and the decision sums for a fixed model and data set should come out byte-identical to what the current build produces.